Calling a value that is not a method currently fails quietly: Method_Call just returns 1 and leaves the caller's result untouched. It should raise the proper runtime error, so a bad callback, including an invalid script index, gets reported like every other runtime error. It should also release any previous result and start from undefined. Callers additionally need a way to create a "Locals" object, and to turn an existing value into a fresh struct or function object while keeping its flags.

Today Method_Call accepts an object only if it is a SCRIPTREF, and passes it to JS_CallWithArgs. For a number it takes an index and runs either the script's code through VM_Exec or a built-in routine. Every other case returns 1 and raises nothing. The old result is never freed. I want a non-callable value to raise "argument is not a method, unable to call". An index that is neither below Function_Count() nor a script with code should raise "attempting to call invalid function with script index %d". Both still return 1 for error-capture mode. Built-ins keep the direct routine call. A script index gets wrapped by JS_NewFunction, so it runs through the same JS_CallWithArgs path as function objects. The result gets freed and preset to undefined before the call.

That reset breaks CallUnhandledHandler. It presets the result to 1 for a built-in handler, and a failing handler must now fall back to the default report. So that caller needs to call the handler directly and catch the exception itself. I am also declaring VM_CreateLocals, RValue_CreateStruct and RValue_CreateScriptRef. Tests should pin down both error messages, a script called by index returning 21*2=42, a struct keeping flags 6, and the class name "Locals".